The disk usage window opens with the folder it is given but never looks at that folder, so nothing ever gets scanned or shown. Opening the window should start scanning the given folder in the background right away. The window must stay responsive while the scan runs, since large folders can take a long time.

Right now the DiskUsageWindow constructor takes a folder argument but marks it [[maybe_unused]]. It builds the frame, the title, the entry field, the buttons and the command handler, then returns, so no work on the folder ever happens. Scanning on the GUI thread would freeze the message loop, so I want a worker thread. There is a thread function type, ScanThreadFn, which I construct with the window and the folder. I run it through an IThread with defaultAutoInitGUI, so the worker can post back to the window. This is the last step in the constructor, once every child control and the command handler exist, so the worker never sees a half-built window.

Lifetime needs care. The IThreadFn is reference counted, so I hold it in a local IReference while the IThread starts. The local handle is dropped only when the constructor returns, after the thread has taken its own reference, so the count never reaches zero during startup. I allocate the IThread with new and never delete it. It lives as long as the process, which is fine for a single window. What still needs a look is what happens if the window is destroyed while the scan is still running. A test should check that opening the window on a large folder starts a scan and that the UI still responds during it.